The test sources don't match the project's formatter output. In this file, one statement in the MD5 test runs past the column limit, and the trailing comments in the Ansi_Value checks sit one column off from where the formatter puts them. Make the file, and the other sources that drifted, match the formatter exactly so format checks pass and future diffs stay clean. Behaviour must not change.

Right now md5OfAsciiIsRfc1321 builds `expected` on a single line that is longer than the formatter's column limit. In ansiValues, the `// Thai: no GBK form` and `// lone surrogate` comments are aligned one space short of the column the formatter picks for that group of trailing comments. Nothing is wrong logically. The problem is that running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise.

The fix is to take the formatter's output as-is rather than hand-tune the lines. So `expected` is broken after the `=` with the QString::fromLatin1 expression on a continuation line, and the two trailing comments are realigned. The same pass also touches the other test files and the generator source: re-wrapped QCOMPARE calls, the kKeys table reflowed into three columns, and joined lines that now fit. I'll reformat them all together so the tree is consistent. No values, comparisons or test data change, so the existing tests already pin the behaviour down. They just need to build and pass unchanged, and a formatter check over the sources should report nothing to rewrite.